The engine keeps bookkeeping that nothing acts on: the document remembers its last print and the application remembers the arguments of its last Open. This state is recorded but never used, which muddies the API. Drop it, and make plain that Open's read-only, recent-files and save-changes arguments have no effect.

Today EngineDocument holds a std::optional<PrintRecord> lastPrint_. PrintOut fills it in once the printer name is resolved, and lastPrint() exposes it. EngineApplication likewise stores an OpenArguments struct in lastOpen_ on every Open and exposes it through lastOpen(). Neither value feeds back into the engine's behaviour. The layout is only ever loaded for reading, is kept off any recent-files list and is never saved, so recording readOnly, addToRecentFiles and saveChanges suggests they matter when they don't. The simplest honest fix is to remove both members and their accessors rather than wire them into behaviour that cannot exist. Once lastPrint_ is gone, the header no longer needs <optional>.

In Open I'll comment out the three parameter names and add a comment explaining why they are ignored. That keeps the Publisher interface signature intact and avoids unused-parameter warnings. Callers of lastPrint() or lastOpen() will break at compile time, so I still need to search for them, most likely in tests, and delete or rewrite those checks. A test should confirm that Open with any combination of these flags loads the same layout, and that PrintOut still reports unreadable pages as it does now.